The sheet view (frmVew) shows only the address book's own columns. It gives no way to see, per card, whether a New Year card was sent (送), received (受), or a mourning notice (喪) came for a given year. Users want those three marks as columns after the book's columns, with a chooser to pick which New Year the grid shows.

Today frmVew builds its button row and the fg1 grid, then fillGrid lays out m_table's columns. The card number sits in the row heading, so the grid carries columnCount() - 1 columns. There is no season information anywhere in the view. Other parts of the work add a season record kept per book, plus helpers that mark cards as sent after a print job. So the view only needs to show that record. It should not compute it. I am putting the year spin box and the three columns in a separate SeasonColumns object holding m_context and fg1. That keeps frmVew small and lets the year chooser redraw its own columns without rebuilding the whole grid. The chooser goes first in the button row.

fillGrid rebuilds the book columns, and dragging a heading moves columns. So each time fillGrid runs, it must append the season columns after the book's columns, at index m_table.columnCount() - 1. It must do this before the current row is reselected and updates are re-enabled. The m_season check guards against fillGrid running before the season object exists. The existing column-move test must then compare only the book's columns. It should also pin that the grid has three extra columns and that the first one is headed 送.